When the desktop window opens, its placement is left to SDL, with no guarantee of centring. A grid wider or taller than the screen can open with its first column or first row off-screen. The window should open centred, but never with its left or top edge cut off.

At the moment SdlWindow::createWindow passes SDL_WINDOWPOS_UNDEFINED for both axes, so the window manager or SDL chooses the position. For a canvas bigger than the display, that can put the top-left of the grid off-screen, and those cells are the ones that matter most. SDL_WINDOWPOS_CENTERED would not fix this. It centres even when the window is larger than the screen, which pushes the origin to a negative offset. So I compute the position myself. I take display 0's usable bounds from SDL_GetDisplayUsableBounds, which leaves out things like a taskbar, and centre within them. I clamp the offset at zero on each axis with std::max, so an oversized window sits against the left or top edge.

If the call fails, I fall back to a rect the size of the canvas at the origin. That gives a position of 0,0 rather than garbage. This probably needs a std::max include check. A maximized config still sets SDL_WINDOW_MAXIMIZED, so the position only matters once the window is restored. A test on the dummy driver could check the window's position for both a small canvas and an oversized one.